In the Win32 main window, once there are more archives than the archive list can show at once, the list's vertical scroll bar takes part of its width. The entries, drawn in the bold window font, then no longer fit and get cut off. The Qt window's entries do fit beside its own scroll bar, so the two front ends disagree. Every archive entry should stay whole, a pixel in from each side, whether or not the scroll bar shows. The window font should stay in use when it already fits.

Right now `layout` places the controls, sets List1's row height in twips for the DPI, and leaves List1 with the window font `font_`, which is bold. `showArchives` fills List1 through `fillList` and nothing looks at how wide the entries come out. With two archives that is fine. The fitting test should use twelve archives, more than the list shows, so the scroll bar appears and eats into the client width. The widest entry, measured in `font_`, then overruns the client width less two pixels.

The fix depends on the list's current contents and client rect, so I'll put it in its own step, `fitListFont`. I'll call it at the end of `layout`, because a DPI change alters both the font and the room, and right after `showArchives` fills List1, because a new count may bring the scroll bar in or out. It gets the client width, takes two pixels off as the room, and measures every entry with `GetTextExtentPoint32W` under a given font selected into the list's DC. If `font_` fits, it keeps `font_`.

If `font_` doesn't fit, I first try the same face at `FW_NORMAL`, which is how Windows' own lists draw and is probably close to what Qt shows. Only if that still overflows do I narrow it, setting `lfWidth` to the font's average character width minus one and stepping down a pixel at a time. The floor is half that average width, rounded up, so a pathological entry can't shrink the text to nothing. I read the average from `GetTextMetricsW` on `font_`. I considered picking a smaller point size instead, but that shrinks the height too and clashes with the fixed twips row height. Narrowing keeps the line height and only squeezes the width. Each step deletes the previous narrow font before creating the next, so nothing leaks in the loop. If `CreateFontIndirectW` fails, I fall back to `font_`.

The narrow font is owned by the window. I'll add a member `narrowListFont_`, replace and delete the old one after `WM_SETFONT` has switched List1 away from it, and delete it in the destructor next to `font_`. The order matters: I must not delete a font the list is still using.

`WM_SETFONT` on a listbox resets the item height from the new font, so I have to send `LB_SETITEMHEIGHT` again with `twipsToPixels(kList1RowHeight, dpiOf(window_))`. Otherwise rows would shrink with the narrow font and the layout in twips would drift.

The start message changes too: the controller now has a single `start` entry point that does recovery and then the list. So `kStartMessage` calls `commands_.start(*this)` instead of `recoverAtStart` followed by `Form_Activate`, and the comments follow. The header comment needs the same update.

The test should assert that List1 has `WS_VSCROLL`, that the bar is visible with twelve archives, and that each entry's measured width in List1's actual font is at most the client width minus two. It should also check that no character of any control's text is drawn as a missing glyph, since a narrowed or unbolded font must still cover every character. With few archives the list should keep `font_`.